When the program is installed rather than run from a source build, it still looks for its database and settings beside the executable, which is a system folder the user cannot write to. An installed copy should keep its data in the user's data folder, or in a shared folder that the computer's quarvenix.ini names. On the first start it should make the missing database from the delivered log master and tell the user once where it was created.

Today main sets ctx.appDir to the executable's folder and builds program.setting with DbSetting::forProgramIn from that folder. The header's ProgramDb therefore knows only the setting and the file claim. That is right for a source build and wrong once the program sits in a read-only install tree. The places (data folder, settings, config ini, log master, whether the program is installed) will come from a ProgramPlaces lookup. I want a single entry point, DB_Place, that copies those places into AppContext and ProgramDb. Otherwise main and the tests would each repeat that wiring. DB_Place also decides portInSettings: on a server one Com_Port row would be every depot's port, so the port goes in the settings there.

ProgramDb also needs the delivered master path. It stays empty in a source build, so the first-start creation runs only when the program is installed, uses a file, and has no setting problem. A problem with the setting has to make DB_Connect fail before any file is claimed. A test should cover two cases: the user-folder case and the shared-folder case. It should check the created path, the group-write bit that a shared folder gives, the one-time message, and that the second start opens silently.